Stepping to a slide whose frame was already drawn ahead should be cheap, but it is not. The step still fills a whole fresh back buffer with the background colour before taking the ready frame. While the shown frame still holds the old buffer, that fill touches a frame's worth of new memory pages inside the key press, only to be thrown away. Separately, when both neighbours of the current slide are the same slide (a refrain between verses), that slide is drawn ahead twice. The wanted outcome is that such a step touches almost no new pages and that each distinct neighbour is drawn only once.

Today tProjektion::RenderSlide always starts with m_frame.FillBackBuffer(ColorOf(m_props.BkColor)). Only later, in the text branch, does it try CopyFrameDrawnAhead, and only when !m_layoutCached. When the copy succeeds it replaces the whole back buffer, so the fill was wasted. It can also be costly. After a repaint the shown frame probably shares the back buffer's data, so the fill detaches it and writes a new buffer's worth of pages, which are then dropped for the copied frame. My plan is to decide up front: find the text cast and call CopyFrameDrawnAhead before the fill, then skip the fill when it succeeds. The text branch then only checks !drawnAhead. I keep the fill for every other path, including the null and picture branches, because they rely on it. Checking m_layoutCached first keeps the old rule that a cached layout never copies.

In tSlideAhead::DrawAhead each requested slide is matched against m_jobs, but nothing stops two requested slides that are SameAs from each becoming a job. I will skip a slide if an equal one is already in the new jobs list, so one frame serves both neighbours.

For tests, the first one draws the second slide ahead, composes a frame so the shown frame holds the back buffer, and returns freed memory. It then counts fresh pages touched by the step and expects fewer than a tenth of a frame's pages. It also checks that the result still equals the frame drawn when shown. The second test asks to draw the slide and an equal refrain ahead, expects ReadyCount to be 1, and expects stepping to the refrain to cause no new draws.